The proxy check code does not follow the project's formatting style. Some functions, such as SleepMs, RequestCheckStop and YieldProcessor, have their whole body on one line, and several switch statements put each case label, its assignment and its break or return on a single line. The formatter would rewrite all of these, so the files stay noisy in reviews. In the checker, the plain names for the connect result codes are easy to confuse with the enum value CgiAttributeResult::kConnectFailed that is reported nearby. Reformat these spots and give the connect codes clearer names. Behaviour must not change.

In this file, SleepMs and RequestCheckStop are one-line functions. ReportAttributes switches over CgiAttributeResult and writes each case on one line: it sets detail to the matching text::kCheckCgi string and breaks, except for kStopped, which returns false. The logic is correct. It just does not match the style the formatter enforces, which probably puts each function body and each case statement on its own line. So here I only reformat. Every case keeps the same text pointer and the same break or return. The kStopped early return stays, and go_on is still computed after the switch from kDedicated. I don't want to fold this into a lookup table. That would change the structure for no gain and would hide the return for kStopped.

The checker has the same problems: YieldProcessor is a one-line function, the switch over Socket::ConnectStart packs each case onto one line, and the socket.Receive call in CheckReceiveHead wraps in a way the formatter would redo. There is also a naming issue. The connect result constants are called kConnectFailed and kConnectClosed, while ReportAttributes uses CgiAttributeResult::kConnectFailed for something else. They don't clash because of the enum class scope, but they read alike. I'll rename the free constants in the header with a Check prefix and update every use in CheckConnect. That covers the early returns for empty host or port, the resolve, open and start failures, the stopped, failed or timed-out connect loop, and the ECONNRESET branch. kConnected keeps its name, and the values -1 and -2 stay the same. Other callers that compare against these constants probably exist, so I need to search the project for the old names before building.

Nothing should change at runtime. A test should check that ReportAttributes still returns false for kStopped and true only for kDedicated. It should also check that CheckConnect still returns -1 for an empty host and -2 when the peer resets the connection.